Request header parsing costs too much per request. Header lines are built up one character at a time. The request line's tokens are gathered in a temporary list and then copied into the header map. The body limit check works out the body type even when there is no body at all, which is the case for most requests. I want this path cheaper. The parsed result must stay exactly the same: the same header names and values, the same first-line tokens and message kind, and the same accept or reject decision on the body.

The per-character work is in `parseHeaderLine`. It walks every byte of `line_` and skips blanks wherever they are. It drops a ':' while the current part is still empty, switches from name to value at the first ':' after a non-empty name, and appends everything else one `+=` at a time. `firstLineToken` uses the same pattern: it skips leading spaces, then appends each byte up to the next space and leaves out tabs. `parseFirstLine` puts its tokens in a local vector, filters out the empty ones, and inserts them at the end of the `kFirstLineKey` entry in `changeHeaders()`.

The same rules fit bulk operations on a string_view. The name starts at the first byte that is neither a blank nor ':', and it ends at the next ':'. If there is no such byte, or no ':' after it, the line is dropped, just as the old `!inValue` case was. The old `name.empty()` case can no longer happen. The value follows the same rule as the start of the name: it begins at the first byte after that ':' that is not a blank or ':', and then only the blanks are removed. Later colons stay in the value, as before. Lowercasing the name before the blanks are removed gives the same result. I'll put the value rule in a small helper and use `std::erase_if` with `isBlank`. I'm also making `isBlank` a constexpr lambda so the algorithm can inline it instead of calling through a function pointer. For a first-line token I can find the next space, copy that range once, erase the tabs and move `position` to the end. `std::min` with `line.size()` handles the case where no space follows.

In `parseFirstLine` I'll write the tokens straight into the map's vector and skip the temporary. I'll reserve three slots and take `method` as a reference to the first element. This depends on the first-line entry being empty when parsing starts: the `erase_if` and the `tokens[1]` passed to `splitTarget` now act on the map entry itself. The old insert-at-end code would have tolerated earlier contents. I still need to check that the headers are always cleared before a first line is parsed, and that nothing inserts into the map while I hold the reference.

For `bodyWithinLimits`, an empty `unreadBody()` has no parameters, so it can return true before `parametersLeft()` and `bodyType()` run. I need to check two things first. Some body type might currently reject an empty body, for example a multipart type with a missing boundary. And `bodyType()` might have a side effect that later code relies on. If either is true, the early return changes behaviour and I'll have to narrow it.

The other edge cases are lines that hold only blanks and colons, a ':' with nothing after it, and a value that is just blanks. All of these must still store nothing. A first line with one token must still yield a single upper-cased token with no target split. A line whose middle token is only tabs must still lose that empty token through the `erase_if`.

Tests should pin down the header rules: "  :Host : a b:c" must give "host" = "ab:c". There should be a line with no colon, a line whose value is only blanks or colons, and a name with blanks inside it. For first lines, cover tabs inside tokens, extra spaces, a lower-case method, HTTP/ and NUXEL/ answers, an unknown method, and the third token being upper-cased. Finally, an empty body declared as form or multipart should still pass the limit check.